When a placement is interrupted, the next run is meant to clean up what it left behind. Two cases still need to be pinned down by tests. First, a copy killed right after its temporary file is created, on a volume such as tmpfs that keeps no mark on the file, must leave nothing once the next run has settled. Second, if settling cannot look at a noted item because of a disk error rather than "not there", it must not treat the item as absent. It should delete and forget nothing, log why, and leave the work for a later run. Otherwise a transient error could lose the user's old sidecar.

The existing placement tests already kill a child process at chosen renames and check that `settle_unfinished_placements` restores the folder. They point `XDG_DATA_HOME` at a per-test state folder, and the unfinished records end up under `kestrelview-server/unfinished` there. The cases still unpinned are the very first moment of a copy and a settle that meets a lookup error. Both decide whether a user's file survives, so I want them pinned in this file next to `WhatAKilledPlacementLeavesIsSettledByTheNextRun`.

For the copy, the risk is a temporary that exists on disk before anything records it. On tmpfs the temporary carries no mark of its own, so the only way a later run can recognise it is the note made before the file was created. I replace the `create` call in `volume_calls` with one that really opens the file and then raises SIGKILL when the path contains "/.copy-". That is the narrowest window: the temporary exists, and nothing after its creation has run. The test asserts that the child did not exit normally and that exactly one name, the leftover temporary, is in the destination folder. It then runs a settle in a fresh child, expects a positive count, and expects the folder to be empty. `copy_file` comes from `foundation/file_ops.h`, so I include that. I also move `foundation/file_place.h` to the top as the header under test, and add `<string_view>` for the path checks.

For the lookup failure, I first need a real half-finished replacement. The sidecar and photo are written as a pair with `write_text` into `pending_replacement`s and then handed to `commit_together`. The kill comes on the second rename, so the old sidecar is already aside and the new one has not taken its place. The test asserts that the sidecar's name is gone and that exactly one record exists. The replacement `lookup` then returns -1 with EIO for one target in each of two rows. One row targets the sidecar's own place. The other targets any hidden name, found by "/." in the path, which is where the old sidecar sits aside. The hook functions are probably plain function pointers, since the existing hooks are captureless lambdas. So the row's choice and the sidecar path reach the lambda through function-local statics that are set inside the child, which is fine because each child is its own process.

What the failing settle must do: it must not take EIO for absence, must not delete the old sidecar, and must not drop the record. It should also log a message containing "cannot be looked at", checked through a `recording_log`. The child returns 0 only if that text appears. I deliberately ignore the settle's return value there, because what counts is what stays on disk. The test then counts files in the photos folder whose contents are "old sidecar" and expects exactly one. It also expects the records folder to still hold one entry.

Finally, a clean settle in another child must finish the job. The folder should hold exactly r5.CR2 and r5.xmp, with "old sidecar" and "old photo" as their contents, which is the same end state the killed-placement rows reach. If the settle code currently treats every failed `lstat` as "not there", this test will fail, and that part of the settle logic needs a look alongside the test.

Edge cases worth the second row: a failure on the item aside is the dangerous one. Treating it as absent would forget the only copy of the user's old sidecar. A failure at the sidecar's place could instead lead the settle to think the new one landed.